When a user has saved their own settings for an indicator, the chart draws the lines from those saved settings and ignores the formula's current definition. Lines that were renamed, added or removed in the formula editor then show up wrong or go missing. The chart should draw the formula's lines as the formula defines them now, keeping the user's colour, width and on/off choices for the lines that still exist.

Today buildFormula takes its paint list from the configuration item when there is one, and only falls back to the record's indicatorinfo().paint() otherwise. A saved item is a snapshot of the paint list from the time it was saved. startUserConfig also only copies the definition's paints when the item has none. After an edit in the formula editor, the stored list still carries the old names, and it lacks new lines while keeping ones the formula has dropped. I want a single rule that both buildFormula and startUserConfig call. That rule walks the definition's paints in the definition's order. Each plain line (empty type) is matched case-insensitively by name to the first unclaimed user entry, and that entry supplies enable, strokewidth and color. Everything else comes from the definition.

I match by name rather than by position, because position breaks as soon as a line is inserted. Stick and histogram lines follow the definition only, since the settings page doesn't offer them. Two settings that share a name are each claimed at most once. The declaration's comment needs to say that the paints come from the record, with the user's settings applied by name. Tests should cover a renamed line, a line the definition gained, a line it dropped, a match in a different case, and a stick line whose stored settings are ignored.